The source formatting is inconsistent across the project. Trailing comments on neighbouring enum entries and struct fields start at ragged columns. Some declarations are wrapped early even though they fit on one line. Short switch cases sit on one line in some places and not in others. Wrapped string concatenations put the `+` at the start of the continuation line. This makes reviews noisy, because any edit can reflow nearby lines by hand. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this header the trailing comments are not aligned. Examples are the `Topology` enumerators, the `text`, `value`, `precise` and `deviation` fields of `Network`, `top` in `SearchOptions`, and `cancelled` in `SearchResult`. Each sits one space after its code, so the comment column jumps from line to line. The `findNetworksBruteForce` declaration is split over two lines even though a longer line limit fits it on one, and `findNetworks` just above it is already a single line. Other files have the same drift. The `topologyOf` and `partsOf` switches keep `return` on the case line. The `walk(...)` calls with two lambdas are wrapped by hand. `descending` is a one-line body. The fuzzer's failure messages break before `+` rather than after it. The cause is that there is no shared formatter configuration, only habit.

I am choosing to run a single formatter pass across the whole tree instead of hand-fixing the worst spots. A hand cleanup would drift again with the next edit. An agreed style that an automatic formatter applies keeps things stable. The settings follow from what the layout should become. Trailing comments within a block are aligned. The column limit is wide enough that the brute-force declaration fits on one line and the `e192Parts` initializer takes one line after `=`. Case bodies go on their own line, short functions are not collapsed, and binary operators stay at the end of a line.

Nothing semantic may change. Enumerator order, default member values, declarations and comment text all stay exactly as they are. Only whitespace and line breaks move. The check is that the build and tests pass unchanged, including the fuzzer's comparison of `findNetworks` against `findNetworksBruteForce`. Once the configuration exists, a second formatting pass should produce no further changes. That idempotence is worth checking, perhaps in CI, so the style stays enforced.